A soak session with a Japanese interface sometimes fails its process-memory invariant. In that session the device-font engine draws a Chinese page at four times its size, and then a Debian manual is opened at a twentieth of its size. The resident peak then goes up to 350 KiB past the limit, about every other run. The limit covers the program's own memory, its mapped files, the budget, the heap's overhead and its bitmaps. It takes no account of the device-font engine's CJK faces and large glyphs, which the real device holds outside the program. The check should allow for that memory, so sessions like this pass reliably.

Today `CheckMemoryPeak` builds its limit from several terms: the anonymous memory measured before the first document opened, the file-backed and shared resident pages, the host budget, `kHeapOverheadBytes`, and `BitmapBytesPeak()`. On the host, the device-font engine keeps FreeType faces, sizes and rendered glyph images in the program's heap. A CJK face alone takes more than a megabyte, and glyphs drawn at a large zoom add more. None of that memory is part of any term, even though on the device the system holds it outside the program. So a Japanese session that opens CJK faces can go over the limit. Whether it does depends on how far the pages have been drawn when the peak is sampled, which is why the failure is intermittent.

One option is to widen `kHeapOverheadBytes` or add a fixed allowance for fonts. I'd rather not: it would hide real overruns elsewhere, and it would still be wrong whenever several faces or very large glyphs are held at once. Instead I want the engine to count what it holds and keep a peak, the same way `BitmapBytesPeak()` works for bitmaps. I'll expose it as `FontBytesPeak()` beside that function and add it to the limit and to the failure message. FreeType's own allocations get counted through its memory hooks. Kept glyph images get counted when they are inserted into the map, using the pixel buffer's capacity plus an estimate for the map node, and they are uncounted in `SizedFont`'s destructor. An insertion that loses a race with another thread must not be counted twice, so I only count when `emplace` actually added the entry.

On this side, I'll extend `ReplayUnderInvariants` with a language parameter that defaults to "409", so existing tests stay unchanged. Then I'll add a replay of the failing steps under "411" on "pocketpc-square". It skips in the sanitizer build, where the memory check returns early anyway. It also skips when texlive-doc's grafcet manual or the corpus documents are missing. Since the overrun shows up only about half the time, I'll run the session four times, so that a limit that still leaves the engine out fails in most runs.

Separately, the font engine's count needs its own test. In a fresh process, it opens a CJK face at a large size, draws a couple of hundred glyphs, and compares the counted growth with what `mallinfo2` reports the heap handed out, within about ten percent. It needs its own fontconfig cache folder so that fontconfig's startup cost is not mixed into the measurement.